The reader tests check version 2 metadata twice. A standalone version 2 test re-loads a sample model just to confirm that each bundle keeps its own metadata files and that the model's metadata points at the first bundle's. The parameterized extraction test already walks every bundle's extracted files for each version. The duplication makes the suite longer and harder to maintain without adding much coverage. I want the version 2 expectations to live inside the existing per-version extraction test. Nothing the standalone test meant to protect should be lost, in particular that a later bundle never overwrites an earlier bundle's metadata.

Today `ExtractsEveryPayloadWholeIntoItsDirectory` runs once per format version. It builds a sample model with a payload larger than the 2 MiB copy buffer, loads it and collects every extracted file into `extracted`, which it compares against `expected`. It also has a branch for versions at or above 0x30000 that checks the model's own metadata. Separately, `Version2BundlesKeepTheirOwnMetadataFiles` loads a 0x20001 model and checks several things: bundle and metadata counts, the `meta0.bin` location, that the two bundles' paths differ, that file contents match the source payloads, that the model metadata points at bundle 0's file, and the kind and flag values.

Most of that overlaps with the extraction test. If metadata files are part of `expected`, then a second bundle clobbering the first's file would make `extracted` differ from `expected`, so the parameterized test already catches the overwrite. I still need to confirm that the loop really includes bundle metadata. The one genuinely version-2-specific fact is that version 2 has no model-level metadata and instead exposes the first bundle's. So I add a guarded check in the parameterized test: when `isVersion2(version)` holds, the first entry of `model.getMetadata()` must have the same path as `bundles[0].metadata`'s first entry. I also extend the leading comment so the intent about per-bundle metadata files is stated where it is now tested.

I prefer this to keeping the standalone test and trimming it. It would only re-parse the same sample, and the parameterized form automatically covers every version-2 variant passed in rather than just 0x20001. The catch is the kind, flag1 and "bit 3 not read in version 2" assertions. Those are about field decoding, not extraction. Before deleting the old test, I need to check that another legacy-format test pins them. If none does, I must keep a small check for them rather than silently dropping it.

The `Version2WithoutBundlesHasNoMetadata` test stays as is, since the empty-bundle case is not exercised by the sample model. The `.at(0)` calls will throw rather than crash if the metadata is unexpectedly empty, which gives a clear failure.